When the tests run on the offscreen platform, it prints a "This plugin does not support…" line every time a window is raised. That adds up to thousands of lines that bury the real test output. Those lines should be silenced so the results are readable again. Every other message should still come through unchanged.

The shared test setup builds the QApplication lazily inside application(). If QT_QPA_PLATFORM is empty, it sets the variable to offscreen first. That platform complains on each raise of a window, and nothing in the setup filters those messages, so they pour into the test log. I want to drop only that one family of messages. Whatever handler was already installed should keep receiving everything else, with the same type and context. It should not be replaced by a handler of my own.

The plan is to install a message handler just before the QApplication is created, inside the one-time lambda, so it is installed once. qInstallMessageHandler returns the previous handler, and I keep it so the filter can forward to it. Matching by prefix on "This plugin does not support" keeps the filter narrow. The handler applies even when the user chooses another platform, but it would only swallow messages with that prefix. A quick check is to run a test that raises windows under offscreen: the noise should be gone, while qWarning output from the tests still shows.